Registering the app's URL scheme on Linux goes through the desktop's xdg-mime tool, which is a shell script and can take a long time to finish. Setup and the main loop must not wait on it. The setup hook should return, and the main loop should keep answering front-end calls, while the tool is still running. The registration should still complete once the tool exits. This matters because a slow or hung desktop tool must not freeze startup or make every call appear to hang. The behaviour needs a test that fails instead of hanging if it regresses.

Right now the Core fixture always overwrites `options_.register_scheme` with a recorder that appends the scheme to `rec_.schemes`. A test has no way to supply its own registration. The fixture also installs no invoke handler, so a test cannot check whether the main loop is still serving calls. Before I can pin down the behaviour, both need to change. The recorder should be installed only when `options_.register_scheme` is still empty. The fixture's builder should get an invoke handler that resolves "ping" with "pong" on the main loop and declines every other name.

For the slow tool I want the real `platform::register_url_scheme` path, not a lambda that just sleeps. That way the test exercises the actual xdg-mime call. I'll build a `platform::SchemeRegistration` that points into a temp dir: applications dir, desktop file name, executable and a `MimeAppsLookup` rooted there. It runs through a `FakeProcessRunner` whose rule marks the tool as running, notifies, and then blocks on a condition variable until the test releases it. The object holds a mutex, a condition variable, the running and released flags, and an optional result. It lives in a `shared_ptr` captured by the hook, because the registration thread may outlive the test's frame if something goes wrong.

The waits need bounds so a regression shows up as a failure, not a hang. The rule waits at most 5 seconds for release and then exits with status 1. The test's own waits are capped at 10 seconds. Suppose registration ran synchronously inside setup. Then `start()` would come back only after the 5-second timeout. At that point `tool_running` is false and a result exists, so the assertion "the setup hook waited for the registration's tool" fires. Suppose instead it were posted to the main loop. Then the "ping" invoke would only be answered after the tool gave up. The check that the tool is still running with no result at reply time would then fail with "the call waited for the registration".

The sequence to pin down is as follows. Setup succeeds. The tool gets running, checked by waiting for either running or a result and then requiring running. The "ping" call returns ok with "pong" while the tool is still running and no result exists. After I release the tool, the result arrives and is a success, with its error text streamed on failure. The runner saw exactly one call, with arguments "default", the desktop file name and "x-scheme-handler/vorna". That last check also confirms the scheme the hook passes is "vorna", which matches the existing test's expectation.

The production side probably needs the registration moved off both the setup path and the main loop, likely onto its own thread inside the setup code. I still need to look at where `register_scheme` is called and how its failure is reported. The existing tests rely on the recorder, and the expectation of exactly `{"vorna"}` in `rec_.schemes` still holds. However, if registration becomes asynchronous, that test may need to wait for the recorder before reading it. I need to check whether it currently reads immediately after `start()`.

The new includes are condition_variable, expected, functional, optional, the process runner and the url scheme headers. Separately, the head-cap test now spells out its 64 KiB cap, and the OAuth listener gains a test for an unended callback line. Neither affects this fixture.